Column generation for the 1D cutting patterns re-solves the whole linear program from scratch every time it prices one more pattern. Each of these programs is the one before it plus a single column, so that repeated work is wasted. It slows generation as the pattern list grows. Later programs should instead continue from where the previous one ended, with the same values and duals as a fresh solve would give.

In t_pattern_work_1d::generate_columns, every pass calls solver.solve on all the patterns with a node limit of 1. It then prices a pattern from the duals and appends it to columns and costs. The next program is therefore the previous one with exactly one more column, yet the simplex starts over. I want every program after the first to go through solver.solve_appended(patterns, costs, duals), which continues from the last basis. The first program, with appended == 0, still uses the full solve. If solve_appended returns false, the program_solved flag makes that case follow the same fallback path as a failed solve, so earlier solved values are still handed to the pass. solve_appended only works after a root-only solve or a successful solve_appended (appendable_ is set only when node_limit == 1 or by a successful solve_appended), and generate_columns always passes 1, so the condition holds. The comment on repeated patterns needs rewording, because continuing from a basis changes why a duplicate column helps: a copy now lets the program pivot further rather than break a first-phase tie. The repeat cutoff itself stays. Tests should pin down that appended solves match fresh solves in duals and values, and that solve_appended refuses to run after a deeper node solve and leaves duals and values untouched.